The routine that turns an element's vertices about a point is private to the copy code, so other modules cannot use it. The equipment re-placement needs to rotate an element's outline in place about a given centre without first making a copy.

Today TurnElem sits in the anonymous namespace of the copy source. It does nothing when p is not an element slot. Otherwise it clamps the vertex count to between 0 and kMaxElemVertices and rotates vertices 1 through that count about (x0, y0) with RotatePoint. The copy routines that already call it can reach it, but nothing outside that file can. The new re-placement entry points (PlaceConsoleCP3, PlaceSCS, and the others) probably need to turn elements in place, which is why I want it visible.

I'd rather give it external linkage than write a second rotate loop elsewhere, since that would duplicate the clamp and slot check. So I move the definition out of the namespace, unchanged, and declare it in the header next to CopyElemRotation. The header comment should say the rotation happens in place and that a is in radians. The clamp and the slot guard stay as they are. A test should turn an element a quarter turn about a point and check each vertex. It should also confirm that an invalid slot is left untouched.